The tool's `info --json` output cannot be relied on as strict JSON across all files. Field values are typed by guessing from their text, so a string that merely looks numeric can come out as a bare number. Numeric-looking text that isn't valid JSON can slip through too. Comments holding non-UTF-8 bytes or control characters also need to come out as valid, clean strings. I want every file the demo set produces to yield strictly parseable UTF-8 JSON with correctly typed values and sanitised comment text, because scripts consume this output directly.

Today `JsonValue` takes the field's text from `F.Get(P)` and, if the field has no enumerated `Values`, guesses its type. It emits "true" or "false" bare, and it emits any text that `strtod` consumes completely bare as well; everything else is quoted. That heuristic is loose in both directions. `strtod` accepts forms JSON rejects, such as hexadecimal, "inf" and "nan", so the output can be unparseable. A field that is really a string but happens to read as a number gets emitted as a number. The type should come from what the field is, not from what its text looks like.

The field already carries `Kind`, so I switch on it. Numbers go through `TJson::Number(F.Number(P))`, booleans stay bare via `F.Get(P)`, and everything else goes through `JsonString`. This beats tightening the parse, because any text-based rule can still mistype a string. I still need to check that `TJson::Number` writes something valid for non-finite values. I also need to check that every field that should be numeric or boolean has its `Kind` set, or it silently becomes a string. Comments are a separate path. I need to confirm that `JsonString` replaces invalid UTF-8 with U+FFFD and drops control characters, or make it do so.

The test builds the demo set and adds a PGM whose comment holds Latin-1 bytes, a 0x01 and a 0xFF 0xFE pair. It runs `info --json` on every file and checks the result with Python. That check decodes strictly as UTF-8, parses with `strict=True`, and walks every string looking for control characters. It also requires more than 20 entries with no `error`, and integer `width` and `dpiX`. `GifVersion` must be "GIF87a" or "GIF89a" when present, and `TgaGamma` must be numeric. Finally, the comment must read exactly "caf\ufffd  \ufffd\ufffd ok": the control byte is dropped and each invalid byte is replaced. The test skips when python3 is absent.